The start no longer always creates the launcher window right away. It may be put off until the launch check ends, or the app may run in the background. In either case, asking for the launcher, for example from the server-settings link or when the platform window closes, currently does nothing. It should create and show the launcher as at a plain start.

Today show_local_window takes only the shell. When no window carries LOCAL_LABEL it returns and does nothing. Background code has a separate bring_launcher_forward that creates the window from local_window_spec, and on_background_check builds its own hidden spec. Now that the start can wait to create the launcher, the platform close handler and the ShowServerSettings navigation can both hit the empty path. The user then ends up with no window at all.

I'll have show_local_window take the Desktop and fall back to a new create_local_window(desktop, visible). That function owns the bookkeeping: it marks launcher_start Created, and if it was AwaitingCheck and the app is not in background mode, it lets the application end with its last window again via stay_without_windows(false). Centralising this means the background path and the launch-check path can't forget that state. It also makes bring_launcher_forward redundant, so I'll delete it, and its callers probably need a look. Callers passing desktop.shell must switch to passing desktop, including the posted close lambda. The test should assert that calling it with no windows yields one visible "settings" window at the launcher URL.